The mode panel tests expect generated names such as "System mode 1" and "System mode 9". Names of that shape could come from a numbering fallback just as easily as from the box, so a passing test does not show that the panel displays the names the box sent. The tests should expect the real mode names the test box supplies.

The console's fillModeBox currently builds each combo item itself by joining the number, a dash and modeName_ for that slot, and it takes the selected index straight from the store. I am moving that onto the shared mode-text helpers (ModeItems, ModeBoxSelection, CurrentMode) so the panel and the preset code number and select modes the same way. With that, I want the tests to prove that the text on screen really is the downloaded name. The test box's system names are probably being changed to distinct words, since the link test now expects slot 15 to read "Night". A "System mode N" expectation looks too much like text a fallback could make up.

In the panel test, choosing index 0 should leave only "Standard" in PresetModeEdit, with no number prefix. Pressing SysFactoryBtn7 should ask "模式切换为9-Rock?", which pins both the 9 prefix and the name for that button. The Party and KTV cases stay as they are.